Taking a card of the parameter editor damages values. A refused number is replaced by "0" in both the entry and its field. Each bad entry raises its own warning. The rest of the card is stored anyway, and the focus lands on the last bad entry. Values the operator never touched are rewritten in their display form, so precision is lost. The address accepts 255 and -1, and constants outside the stated -4..+4 are accepted. A refused card should take nothing and keep what was typed. One message should name every refused field with its range. Only entries that really changed should be stored.

Today TakeCard handles each control on its own. When a text does not parse, it warns with the bare kNotDecimal or kNotInteger text. It writes 0 into the field, sets the entry to "0", moves the focus there and carries on with the next control. A card with two bad entries therefore gives two separate warnings. Every good control is still stored, the bad ones become zero, and the focus ends on the last failure. On integers the only check is whether the number fits the storage type. That is why "255" and "-1" go into ADD.ADRESA as 255, while "300" and "-129" are refused. A list with no entry chosen stores 255, and taking a card reads every control back whether or not it was edited. A value like PID.TI = 0.12345678 is shown as "0,12346", and taking that card back rounds it.

Resetting to "0" is the worst part of this. A typo turns into a real zero in the parameter set, and that zero is written to the regulator on the next card turn. The test badEntriesTurnBackToTheirCard currently relies on exactly this ("both entries read 0: the change goes through"). Instead I want TakeCard to check the whole card before it stores anything. It should gather every refusal as a line prefixed with the field's label ("SP: ", "HES1: ", "CON1: "), show them in one warning under the caption "CHYBA", and return -1 without touching the set. The entries keep their typed text, and the focus goes to the first refused entry, not the last. The operator then sees the message over the card being left, with the entry to fix already focused.

Range checks belong in the same pass and should follow what the card states, not the width of the storage type. The address keeps to 0 to 126, because 127 is the broadcast address, so 127, 255 and -1 are refused. CON1 and CON2 keep to -4 to +4. DSER keeps to -32768 to 32767. A range refusal reads "Hodnota musí ležet v rozsahu a až b" after the label. A non-number still gets the not-integer or not-decimal text. I put these limits in the check itself and do not clamp, because clamping would quietly change what the operator typed.

To keep untouched values exact, the card has to remember what it showed. Taking should store only the entries whose text or list position differs from that. The same idea covers lists: an unchosen list keeps its byte until the operator picks an entry. I also want each card to record where its values came from (nothing, file, regulator, typed) and to switch to typed only when an entry really changes. The file-open and loading tests depend on this as well. Open needs a separate path that takes every entry as read. It should report refusals back as a collection, so the ini tests can gather them into one message per file.

The tests should pin down each of these. A refused decimal keeps "12.5" and the old SP of 7, and the message carries the "SP: " prefix. For the address, 126 and 0 are taken, 127, 255 and -1 are refused with the stated range, and 1,5 gets the not-integer text. CON2 of -4,5 and CON1 of 9 are refused with the range, and CON1 of 4 is taken. In every row the entry keeps the exact text typed. A card with two bad entries gives one message joined by a newline, leaves the whole ParamSet equal to the copy taken before, and focuses ed_pass1.

The remaining tests cover the untouched-value and list behaviour. Taking all twelve cards after tl_pomClick must leave odd values like TD 0.005, TI 0.12345678, ENDS 123456 and ADRESA 200 intact. Card 7 stays with no source until ed_pb is edited, and then only PB changes. Lists keep an out-of-range byte and take the new index once one is chosen. The round-trip test should go through the Open path. The turn-back test should see a single prompt with ed_splo1 focused, and then see the mended values go through.